When `report --output-dir` names a folder that cannot take reports, every pilot on the roster fails the same way. The folder may be missing, be a plain file, sit under a file, or be read-only. The user gets one error line per pilot for a single mistake. Instead, the command should check the folder once, before reading any pilot. It should print a single clear line and exit with status 2. It should print nothing to standard output and leave no new files behind. A roundabout spelling of a good folder, such as `./reports/../reports/`, must keep working.

Today the report command builds each target path by joining the output folder with the pilot's file name, with the extension swapped for `.TXT`. It only finds out that the folder is unusable when it tries to write. So each pilot probably produces its own I/O error line. A mistyped `--output-dir` on a long roster buries the one real problem under many repeated ones. A truly missing pilot in the same run is also reported, though it no longer matters.

The folder is a property of the whole run, not of each pilot, so I check it once up front. I `stat` it first. ENOENT becomes a plain refusal, "the output folder X does not exist". Any other errno goes through the usual I/O error path. A path through a plain file should come out that way as error 3, "Ungültiger Dateiname". Something that exists but is not a directory gets the refusal "X is not a folder". Last, `access` with write and search permission catches a read-only folder as error 5, "Dateizugriff verweigert". I prefer this to letting the first write fail and then stopping. An early stop would still read a pilot and could leave a partial file behind. It would also not tell "missing" from "not a folder" in words the user understands. I also compute the normalized absolute folder once in the writer, rather than normalizing each joined path.

Edge cases shape the tests. A nested missing path such as `missing/deeper` must say "does not exist" and not be created. The check must not make directories. `plain/x` is the interesting one because its lookup fails with something other than ENOENT, which is why the I/O error path is needed. A read-only folder needs a real read-only mount, which is not always available. So that case is skipped when the mount fails, and the test reports the skip while still checking the other folders.

The test for the refusal runs each bad folder against a roster of three real pilots plus a missing `gone.TFR`. It expects status 2, exactly the one folder line on stderr and nothing on stdout. The set of entries in the working folder must be unchanged, and the read-only folder must stay empty. Including `gone.TFR` pins that no pilot is even looked at: its "Datei nicht gefunden" line must not appear. I give the existing output-dir test an odd spelling, `./reports/../reports/`. Reports must still land in `reports/`, and line 1 must still name the report by its normalized absolute path. This guards the precomputed folder against leaking `.` or `..` into the report text.

The folder check has to run before the loop over pilots, and it needs `cerrno`, `sys/stat.h` and `unistd.h` in the command file. The test file needs `<set>` for the entry listing. I also fix a stray alignment space in `textArguments`; it does not change the arguments. Where exactly the check is called from the command's entry point still needs a look, so that it runs only when `--output-dir` is given.